The graph component decides by itself whether a new level frame only changes the bars and held peaks, and how high they reach. It does this by digging into the scene's layout and band offsets. That check ignores a live spectrogram. Its loops also index the band offsets by the incoming levels' or peaks' size alone. The scene should answer these questions itself, correctly and within bounds, so the partial repaint stays right.

Today `canDrawBarsAlone` in SpectrumGraphComponent checks `scene.layout`'s size and bars rectangle, `scene.bandOffsetDb`'s size against `content.levels`, and `scene.compared`. It never asks whether `scene.spectrogram` is set, so the shortcut can be taken while a spectrogram also follows the levels. `topOfBars` and `topOfPeaks` loop from `firstVisibleBand` up to the smaller of `endVisibleBand` and the vector's size, then read `scene.bandOffsetDb[i]`. The size check only covers `content.levels`. The incoming levels or held peaks could be longer than the offsets, and then the read runs past the end. I move all three into GraphScene, which owns that state. The component then asks whether the scene shows bars alone at its width, height and number of values, and asks for the highest bar row or peak row.

In the scene, the spectrogram must be null. Each loop is also bounded by `bandOffsetDb.size()`, using a three-way `std::min`. The scene doesn't know the band weight, so I pass it in. I remove `getScene` from the component. While I'm at it, I replace the curve building in `captureReference` with a method on GraphContent. Tests should show that a spectrogram turns the shortcut off, and that peaks longer than the offsets are clamped.